The import run reports progress in the main window's own terms: a percentage for the bar and captions such as "Processing: one.pptx" and "Progress Bar". The command-line front end has to pick the file name back out of that caption and count files itself. The run also hands its finished workbook to a process-wide opener hook, and its entry point carries the start button's name.

The run should instead report which file of how many it has reached, and when it has ended. It should reach the desktop through its host, and be named for what it does. Then every front end can drive it and show progress in its own words.

Today the run in SingleSheetRun calls host.setProgressValue(ProgressValue(i, host.entryCount())), which is i / n * 100. It then calls host.setProgressText(ProcessingCaption(path)), which builds "Processing: " plus the file name. The tests pin these exact doubles and captions, and a final "Progress Bar" caption at rest. CliHost strips the "Processing: " prefix and keeps its own counter, shown_, to print "file %1 of %2". That makes the presentation a contract between the engine and every front end. Separately, the workbook is opened through ExcelApplication::SetOpener, a global the tests replace in SetUp. ImportRunning() is exported mostly so tests can look at the guard.

I will replace the two progress calls with structured events. fileStarted(position, count, path) fires as the run reaches each entry, and runFinished() fires when the run ends. The run then states facts and each host words them. CliHost prints position, count and the file name of the path directly, with no parsing and no counter. The window host probably has to rebuild the percentage and the "Processing:" and "Progress Bar" captions on its side, and I need to check that it does so. Passing a precomputed percentage plus a name would keep the engine choosing the bar's scale, so I prefer the raw position and count.

The guard on an empty list must stay observable. ProgressValue threw Failure("Division by zero") when n was 0. I keep that by reading the count through proc.Assign at the same step number, 124, into ProgressCount, which keeps the throw. fileStarted is only called when count > 0, so a failed count yields a report rather than a bogus event. The count is read from host.entryCount() at each file, as before, so an edited list still shows the live size.

For the desktop, ImportHost gains services(). OpenAndCopy and the result instance get it passed in, and ExcelApplication::Start takes it, so there is no global opener to set. CliHost gets a small Services that announces the handed-over path, plus a no-op runFinished. The entry point becomes ImportFiles, since both the window's button and the CLI call it. ImportRunning goes away with it.

In the tests, FakeHost records Started entries and a finished count, and delegates services() to one shared FakeServices. It has to be shared because AnsweringNoToTheWarningChangesNothing starts an instance with ExcelApplication::Start before any host exists. I reset it in SetUp, and Result() reads its opened list. The single-sheet test should expect {1,3,…}, {2,3,…} and {3,3,…} with the full entry paths, then finished == 1 and busy true then false. The broken-file test should still see finished == 1 after a failure. The empty-list and "No" cases should see no started events and nothing opened.

The reentrancy test can no longer ask ImportRunning(). Instead, after the outer run returns, a fresh host with the same files must start a run successfully, which shows the guard was released. The read-ahead test used to trigger its list edits on the caption "Processing: b.pptx". It now matches QFileInfo(path).fileName() == "b.pptx" in fileStarted, so it still edits the list at the same moment.